A cross build's tests run under qemu's user-mode emulator, and some of them cannot work there. Tracing the converter with strace, preloading a library of the host into it, and death tests that re-exec the test binary all fail. These tests should skip under emulation with a clear reason, so the cross build's test run passes honestly.

Today the shared test-support header only knows whether the tests are on Windows, via kOnWindows and SKIP_WITHOUT_LINUX_PROGRAM. When the tests run through CMAKE_CROSSCOMPILING_EMULATOR, qemu starts the test executable, and RunProgram has to start the converter through it too. Several tests then break. strace would trace qemu's system calls rather than the converter's. A host library cannot be preloaded into an emulated process. A threadsafe death test's child re-executes the test binary, which the kernel cannot run without the emulator.

I will declare an extern kEmulated beside kOnWindows, with a SKIP_UNDER_EMULATION(reason) macro shaped like the existing one, so each affected test states its own reason. On Windows kEmulated is plainly false. On Linux it is probably derived from MURKEN_TEST_EMULATOR being non-empty, which the build must define. RunProgram also needs to prefix the emulator for executables built for the emulated machine. I would check this by running the suite both natively and under qemu: the listed tests should skip only in the emulated run.